When one session reads a radio and then writes to it, the backup copies it keeps cannot be told apart. A read copy and a write copy look the same in the results. Callers then pick whichever one came last. Each kept copy should say whether it came from the read or the write, so callers can report the right one.

keepBackup today returns a BackupResult holding the path, an error and a warning, and nothing about which transfer it copied. The caller's keptCopy just takes the last successful backup in result.backups. That worked while each session did one step. Now readThenWrite is to run the read and the write in one session, so a single SessionResult can hold a copy of each. The caller also has to report them separately and title progress by direction. I will add a direction field to BackupResult, defaulting to Read, and have keepBackup fill it from the direction it already receives. This beats guessing by position in the backups list, which would break if a copy fails or one is skipped.

Every return in keepBackup needs the direction, including the folder-creation and save failures. The failure paths need it because a failed write backup should not be mistaken for a read one. The initializers are positional, so the new field goes last. A test should run a read-then-write and check that each kept copy carries its own direction. It should also check that a failed backup still carries the direction of the transfer it was for.